This test class has one test that must run last, because an exit in it ends every later event loop in the test process, just as it ends the program's. It also leans on real timers and a wall-clock bound. The class should not depend on test order. The held-line exit behaviour still needs coverage, in a place where an exit cannot affect other tests.

The last test here clicks Command1, then Command4, which returns once A7 and EB have left. It then holds the line and clicks Command2 to exit. A timer fires a second Command2 at 200 ms, and another releases the hold at 4000 ms as a guard against a wait that never ends. The test checks that the exit returns within 2500 ms and that `state.ended` is set. After releasing the line it checks that only A7 and EB arrive. Its own comment says the exit ends the test's later event loops. So any test placed after it would break, and the class quietly relies on ordering.

I could keep it and add a warning, or reset the ended state inside `ProgramRig`. But the exit is meant to end event loops the way it does in the program, so faking a reset would test something other than the real behaviour. I'll take the test out of this class. I still need to check whether another place covers this, ideally in a separate process. That coverage should pin the same three things: the exit finishes within the one-second wait on a held line, `ended` is set, and a second exit sends nothing beyond A7 and EB.